The comment on KRENN_MODULE says a module lists only functions (KRENN_DEF, KRENN_FUNCTION) and classes (KRENN_CLASS). It can also list enums, exceptions, constants and submodules. Users reading it would not know these can go in the list, so the documentation should name them.

The comment on KRENN_MODULE says the module holds the doc and the listed items by their Python names, in order and in __all__. It describes the items only as functions of KRENN_DEF and KRENN_FUNCTION and classes of KRENN_CLASS. The macro begins by static_asserting that the names are unqualified, and that check does not limit the item kinds. The gap is in the wording. I will name KRENN_ENUM, KRENN_EXCEPTION, KRENN_CONSTANT and KRENN_SUBMODULE there, and widen the umbrella header's opening comment to match. I could instead document each macro only where it is defined, but this comment is where users look to learn what a module may list.

I still need to check that every kind really keeps its list order and appears in __all__, submodules in particular, before the comment promises it. A test should build a module that lists one item of each kind and assert the attribute order and the contents of __all__.